The BuildFetchAndRefresh benchmark fails on a loaded machine. With 100000 names, the two answers take longer than the short session deadlines the test world uses, so the run times out and records nothing useful. The large case should complete reliably even when the machine is busy. The quick deadlines should stay in place for the other benchmarks and tests that share the same world.

RouteWorld builds its http::SessionManager from quickSession(), and nothing can override that. The default world is fine for small cases. BM_BuildFetchAndRefresh, though, pulls answers of up to 100000 names and decodes them, and on a busy machine that can probably go past the quick no-data or request deadline. There is a second limit in the same place: waitAsleep gives up after 10 s, which a slow run could also hit. If I only raised the session timeouts, the wait would still quit first.

I'd rather not loosen quickSession() itself, because every other test using RouteWorld depends on it to fail fast. So I'll give RouteWorld an explicit constructor that takes a SessionConfiguration and defaults to quickSession(). Existing callers then behave exactly as before. In this benchmark I'll start from http::SessionConfiguration::defaultConfiguration() and set noDataTimeout to 20 s and requestTimeout to 30 s. I'll also raise waitAsleep's cutoff to 30 s, so it doesn't undercut the request deadline, and update its comment to match. What needs checking is that the 100000-name case finishes while the other benchmarks and tests keep using the quick deadlines.